Each frame that the blocks are moving, the physics step and the front pick-buffer fill run one after the other on the main thread's critical path, and the second core sits idle during the physics. The aim is to overlap as much of the refill as possible with the physics step, to shorten the frame, while the pick results stay exactly as they are now.

Today FillBuffer projects the table's corners and fills the buffer, or clears it when there is no table. Then, in the same call, it projects every block except the excluded one. Step runs StepBodies first, which waits on FinishPickRefresh. Only after that does it check FrontNeedsFill and start the background fill. So nothing runs in parallel with the physics. The table part reads no block, and the table does not move, so that part can safely run while the bodies move. The block part cannot, because it reads positions the physics is still writing. I will split FillBuffer into FillTable and FillBlocks. FillBuffer keeps its current behaviour by calling the two in turn, so existing callers stay unchanged.

In Step, while settleCheck is set, I queue FillTable on the second core and then move the bodies. After that I queue FillBlocks plus MarkEdges. That second piece has to run even when FrontNeedsFill says the buffer is current, because the table fill has already overwritten the buffer.

Both pieces write front_ through one queue that runs in order. The table piece also clears the buffer when there is no table. Both of these facts matter for correctness. The worker would normally go to sleep between the two pieces and then pay a wake-up when the second arrives. So BackgroundJob needs a hint that tells it to spin briefly for the next piece.

A test should compare the pick buffer after a moving step against a single FillBuffer call with the same matrix. It should also cover the case with no table, and the case where the transforms are unchanged.